The surface-report header gives callers only initialization and validity checking. Repeated reports of the same station have to be merged by hand: there is no shared way to tell a duplicate from a new observation or from a corrected one, and no way to fold a correction into the stored record. Reports also cannot be listed in the usual layouts, such as the one-line, two-line, labelled-block and station-plot forms, through the message system. The header should declare these merging and listing operations with their documented behaviour, so decoders and tests can rely on one contract.

Today the header declares SFC_initialize and SFC_check_valid, neither with any documentation. Those two functions are the whole surface API. Anything that decodes a second copy of a report has no common rule for whether it is a duplicate, another observation or a corrected version. Nothing is declared for printing reports either. I am adding a documented comparison and merge pair and a small listing interface. Because the listings go through the message system, the header now includes the message header for M_type.

For merging I want one number to drive both questions. SFC_compare returns the code of the first field group that differs: 0 is a duplicate, 1 (kind) and 2 (time) mean another observation, and 3 and above mean the same observation with different content. SFC_update then takes that code as lev and copies rep2's present values into every group whose code is lev or less. A missing value must not count as a difference, or sparse repeats would look like corrections. The exception is the 3-, 6-, 12- and 24-hour precipitation amounts, where a missing amount carries meaning. The comment is replaced only while lev is 16 or less. Each difference found is traced at 0x8000000, and I give that level a name so callers can switch the trace on. The argument order is easy to get wrong: in compare, rep1 is the new report, while in update, rep1 is the stored record. I will spell that out in the comments.

For listings I use numbered layouts behind SFC_set_print, with pln as the default. SFC_print_line prints the header lines when the report is null and prints nothing when the level is off. SFC_print_report always prints the pfull block at level 15 and returns -1 for a null report. SFC_print_reset exists so tests start from a known state. Tests should check compare codes for missing against present values, the precipitation exception, partial merges below and above lev, the header-on-null behaviour, and that the layout is reset.